The stiff-clay free-water p-y criterion misbehaves when the ground-level reduction gives a node a negative equivalent depth. This happens when layer 1 lies above the origin. The coefficient table is then extrapolated above the surface, As can go negative, and the static curve takes its square root. Above the surface, the coefficients should use their surface values.

In `criterion_values`, the coefficient depth is `n.x + soil_layers.ground_level`. It feeds `clay_as_at` and `clay_ac_at`. The equivalent depth `n.x` comes from the ground-level reduction for a lower layer, and when layer 1 sits above the origin that reduction can make it negative. The tables are then read above the surface and extrapolated. As can come out below zero, and the static curve takes its square root, which gives a NaN or a nonsense resistance. The simplest fix that keeps the existing shift is to clamp `n.x` at zero before adding `ground_level`, so the surface coefficients apply. Clamping the whole sum instead would discard the ground-level shift for the cases that are meant to use it. Clamping `as_` or the result of the square root would hide the cause rather than fix it.

Only the coefficient lookup changes. `x = n.xt` still drives `pct` and the rest of the curve, so nothing else should move. I should check whether the other clay criteria compute a coefficient depth the same way and need the same clamp. A test should place a node at a negative equivalent depth and check that As and Ac equal their surface values and that the curve stays finite. It should also check that positive depths are unchanged.